The in-place check on a recorded environment's catalog raises false alarms. When this process changes the catalog more than once, or through a different handle or routine than the one that notes its own writes, the recorded stamp falls behind. Later checks then report that another process moved the catalog, and message 598/3087 is logged. The check should tell apart moves made only by this process's own transactions from moves made by other processes, and flag only the latter. Callers also need a plain yes/no way to ask whether others moved the stamp.

Today `note_own_write` advances the recorded stamp only when the catalog's current stamp is exactly `environment->stamp + 1`. It does this by reading the stamp through `catalog_stamp_of`. `rss_in_place_check` logs and returns 1 whenever the stamp differs at all from the recorded one. So the "own write" idea rests on a single increment. Two writes by this process in a row, or a write that never goes through `note_own_write`, leave a gap. The next check then treats the gap as a foreign change. Both functions also copy the same WORK-library test inline.

Counting increments can't work, because the gap alone can't tell whose transactions made it. The catalog itself has to answer that. So I open it with `xlopen` for input, read `qor_catalog_stamp`, and when the stamp differs ask `qor_catalog_stamps_own` whether every move between the old and new stamps came from this process. If it did, I carry the recorded stamp forward; if not, I set an `others` out-flag. That logic goes into one helper, `follow_own_stamps`. It returns the open or stamp-read error code and always closes the catalog. `note_own_write` then becomes a call that drops the result. `rss_in_place_check` logs 598/3087 only when the read succeeded and others moved the stamp. I pull the WORK test into `in_work_library` so the two callers share it. I also add `rss_stamp_moved_by_others`, which returns 1 or 0 and does not log. It deliberately skips the WORK exclusion, so a caller asking about WORK still gets a real answer. Its header declaration still needs adding wherever the other rss entry points are declared. `catalog_stamp_of` may have no other users afterwards, which needs a look.

For edge cases: if the catalog can't be opened or the stamp can't be read, nothing is flagged and the recorded stamp stays as it is, which matches today's permissive behavior. A mix of own and foreign moves gives a result of not 1 from `qor_catalog_stamps_own`, so it counts as others and the stamp is not advanced. The alarm therefore keeps firing until the environment is re-recorded. I think that is right.

Tests should cover these cases. Several own writes, including ones through a second handle, must not trigger the check, and afterwards the recorded stamp must equal the catalog's. A write from another process must trigger it and log once. A WORK libref never triggers `rss_in_place_check`. An unreadable catalog returns 0 from `rss_in_place_check` and `rss_stamp_moved_by_others`.